The probe tool that exercises shared memory and named mutexes across processes can create, check and hold a block, but nothing shows what happens when a different, unprivileged process tries to open a block that already exists. We want a probe command that opens a named block of a given size as an ordinary user, prints the result code and prints whatever the shared-memory component logged while doing so. Without it we cannot check that access restrictions on blocks work, or that the component explains a refusal in its log. It must also give a real answer when the test harness runs as root.

Today the probe offers create-block, check-block, hold-block and the two mutex commands, and each runs with whatever identity the caller has. That is enough for checking content and lifetime. It is not enough to test who may open a block. If the harness runs as root, every open succeeds no matter what access mode the creator set, so a permission test would pass even when nothing is enforced. On Windows the access list decides on its own, so nothing needs to change there.

I'll add an open-block NAME SIZE command that first becomes "nobody" when the effective uid is 0. It drops supplementary groups, then the gid, then the uid, in that order, because setuid first would remove the right to change the gid. I'll use 65534 directly instead of looking the account up. If any of those calls fails, the command exits with 2. Otherwise the user would get a misleading "ok" from a probe that still had root rights. Next it clears the early log buffer, opens the block and closes whatever handle comes back. The close probably has to tolerate a null handle when the open fails, and that still needs a look. It prints the RTS_RESULT as an unsigned number and walks the early log buffer with LogEarlyBufferGet, echoing only entries whose CmpId is CMPID_SysShm. Clearing the buffer first keeps startup noise out of the output.

Unlike the other failures, a failed open does not map to exit code 100 + result. The result is printed and the exit code is 0, because the test wants to read both the code and the log lines. That needs cmplog.h, and on POSIX grp.h and unistd.h. A test should create a block as root with restricted access, run open-block from a second process, and check that it prints a non-OK result together with a SysShm log line explaining the refusal. A second case should open a block that allows access and check that it prints OK.